The record view tests are many small cases that each rebuild the same window and repeat long report and record strings. Several behaviours are not pinned down at all: a single click selecting a line without opening anything, Cancel in the rename dialog leaving everything unchanged, and renaming with non-ASCII characters. The fixture these tests depend on is also changing its namespace and how a run and its window are created, so this file has to follow. I want fewer, story-shaped tests that cover these gaps, with constants in place of the repeated strings.

Today each test in this file covers one step. One opens and folds a report, another opens a record, a third types into it, a fourth waits for the edit to reach the file. Almost every one starts again from a fresh window and double-clicks line 0. The seeded record texts repeat their own "   RECORD:" header, and the expected list lines are spelled out in full several times. None of this proves the header in the text matters. The list line "   RECORD:  12052026-010100AM" comes from the stamp argument to AddRecord, not from the body. So I can seed plain bodies such as "LEVEL -12 dB" and "LOSS 3 dB\r\nOK". The second body then also shows that a CRLF in the record becomes a newline in Text1.

I'll hoist the two report names and two record list lines into file-level constants. Then I'll regroup the tests into a few longer sequences, each telling one story. The first starts with a single click on line 1. It expects ListSelection to be 1 and the list still folded, which covers the missing case of selecting without opening. It then opens the report, opens the second record, checks the text, frame title, window title, all four Frame3 boxes and the current row, and folds the report again.

The typing and file tests merge. That means Loaded and LoadedTargetDir have to be set before the first double click, because the save-to-disk path probably depends on them. Waiting for the literal "EDIT" is weaker than it could be. I'll wait until the record file contains the exact edited bytes, including the CRLF and the 0xB0 for the degree sign. That checks both the in-memory RecordText and what lands on disk. Clicking another line and typing "XYZ" must leave both records alone.

The right-click test and the context Open and Delete tests share one point: the menu acts on the line that was current before the right click. So I'll put them in one sequence. Open the report, click line 2, right-click line 1, and check the menu shows and the current row stays 2. Open then shows "LOSS 3 dB\nOK". A refused delete keeps four lines, and a confirmed one removes Record2, leaving Record1 between the reports. That is a stronger check than before, because removing the current record, not the clicked one, is exactly the behaviour in question.

For rename I'll add the Cancel path first. Text typed into the box must vanish, and the dialog must close. Then I'll reopen it, click a line while it is open, and enter "München Süd €123". That is 16 characters, the same length as the old ABCDEFGHIJKLMNOP, so I expect no stamp to be appended. ReportName must hold the single-byte form: 0xFC for ü and 0x80 for €. The list must show the Unicode text again. I'll rely on the fixture's button-press and text-collecting helpers instead of findChild calls scattered through the tests.

Elsewhere, the namespace moves to ui_testing to match the fixture. Started now makes a fresh run each time, and the launcher fake comes from shared test support. Those changes belong to the fixture, but this file must compile against them. The graph test only folds its two visibility asserts into one, because nothing after them makes sense if either view is hidden.